Prompt shorthand text, meaning prompt text with typed keys shown as full-width glyphs on 16-unit cells, only asks for bold. Its face and size depend on whatever earlier drawing left behind, such as an axis scale size. It should always render in 16-unit bold gothic and leave the caller's text style as it found it.

Today `DrawTextChars` calls `setFontBold(true)` and otherwise draws with the ambient face and size. That worked only while some earlier routine happened to leave the font at 16. The neighbouring routines are moving to a scoped style: `DrawGlyphRun` and `DrawTableText` open an `rt::StyleScope` and set a full text style, and `PlaceAxes` no longer sets the font size as a side effect. With those changes, nothing reliably sets face or size for this function any more, so it has to state its own.

I'll open an `rt::StyleScope` at the top and call `setTextStyle(fig::gothic(16, true))`. That needs the figure helpers header. A scope restores the previous style on every exit path, which is better than pairing a manual reset with each setter. I'll check the rest of the function for any manual bold reset, since the scope would make it redundant. The counted loop is unchanged, so an empty text still takes one cell.

A test should draw shorthand right after axes with a 26 or 30 scale size. It should confirm the glyphs come out as 16-unit bold gothic, and that the caller's style is unchanged afterwards.